Today a parse only reports problems as text. The result carries the joined warnings and errors and a list of message strings per severity. A program that wants to react to a problem has to pick apart English sentences to learn what went wrong, where it happened, which element or attribute was involved and what would have been accepted. Each message should also be available as structured data: its severity, its kind, its line and column, the element and attribute concerned, the expected alternatives, and the system error number when a file cannot be read. Separately, documents already held in memory can only be parsed by first writing them to a file. Callers need a way to parse bytes directly, with results identical to parsing a file with the same contents.

At the moment `Result` holds a status, two joined strings (`warnings`, `errors`) and two vectors of `std::string` messages. `parse_file` is the only document entry point apart from reading from a stream. The parser is hard-wired to `FileInput`: `Prolog` and the body of `DocumentParser::parse_file` take `ParseRun<FileInput>`. When a file cannot be opened, or a `ReadFailure` is thrown, the parser emits a formatted "Could not open file %s for reading" error and discards the OS error. `report_handler_error` just calls `add_error(message)`.

For the structured side I want a `Diagnostic` record per message, kept in report order across both severities, with a `DiagnosticKind` enum and a `kind_name` function so tests and tools can print the kind stably. I don't want each record to copy its message, so the message field is a view into the joined `warnings`/`errors` text. For the same reason, `warning_messages`/`error_messages` become views as well. Element names, attribute names and expected lists live in a shared block behind `names_`, a `shared_ptr<const void>`, so copies can share it cheaply. The cost is that `Result` now holds views into its own strings, so the default copy and move are wrong. I have to write all four special members and a `rebase` that shifts every view from the old buffer to the new one. Short-string optimisation means a move can change the data pointer, so the move path needs this too. The check that a view lies inside the old buffer must allow the end position, which covers empty messages. `ParseSession` becomes a friend so it can fill `names_`. The reporter needs a `Details` argument on `add_error` carrying kind and `os_error`. The open-failure path records `in.open_error()`, or `failure.error` from the `ReadFailure`, as `input_output`. Handler failures report as `handler_failed`.

For in-memory input, the code already suggests the approach: template `Prolog` and the run setup on the input type, pull the common part into `parse_document`, and add a `MemoryInput` used by `DocumentParser::parse_buffer`. This is better than writing a temporary file, which would cost I/O and could produce an input_output error that the bytes themselves would never cause. The public `parse_buffer` takes a `name` that stands in for the path in messages, and `data` only needs to live for the duration of the call.

For tests, every existing document case should also go through `parse_buffer` under the name "doc.xml". The status, error text, warning text, handler events and a rendered form of each record should all match what the file path gives. The test cases must therefore write their temporary file under the name "doc.xml" too, or messages containing the name will differ. I should also cover copying and moving a `Result` and checking that its views still read correctly afterwards.